When a snapshot is saved, two tensors with the same bytes and dtype are deduplicated into one, even when the dtype policy would store them differently. One tensor might be kept as-is while another is narrowed to a lower precision, and then the alias reads back wrong. Deduplication should only join tensors that end up stored as the same dtype, so an alias reads back exactly as its target.

Today `cast_for_storage` works out the stored dtype inline. It asks `policy.target_for(name)` and keeps the input when there is no target, when the dtype is not a castable float, or when the target already matches. The save path's `plan_aliases` needs that same answer, but only before encoding, to add it to its dedup key of hash and dtype. I will pull the decision out as `stored_dtype_for(name, dtype, policy)` so that both callers share one rule. Copying the condition into the alias planner would risk the two drifting apart. `cast_for_storage` then returns early when the stored name equals the input dtype. The float32 branch compares `target_name` against `kFloat32` and no longer dereferences the optional, because the optional stays inside the helper.

Some edge cases have to hold. Non-float dtypes must return their own dtype even if the policy names a target, so they never look like a cast. A policy target equal to the input still counts as unchanged. The declaration goes in the header next to `CastResult`. A test should check that two identical tensors under different per-name policies are not aliased, and that each loads back correctly.